Entry reasons are shown to the user in Spanish, and they assume every archive is a ZIP. Archives of other kinds (ARJ, ARC and the like) now reach the audit and the entry reads. Their messages should name the real kind. When an outside extractor is missing, or runs but does not extract an entry, the message should say which program it was, so the user knows what to install or check.

Today DirectoryReason answers NotZip with a fixed "no es un archivo ZIP", whatever the directory turned out to be. Now that the directory carries a kind, that text is wrong for an ARJ or ARC file whose headers do not match. I'll build the text from KindWord(directory.kind), which comes from the other-archives header. For ZIP it should still read as before, but I need to check what KindWord returns for kZip. Truncated and Damaged keep their Spanish wording in this file.

Two new reasons are needed by the staged reads. The first covers the case where an archive needs arj or nomarch and that program cannot be found; its text uses KindWord and ProgramOf. The second is for StagedBlocks, which now takes a message for an unextracted file instead of always using kUnzipDidNotExtract. It takes the program name. Tests should check the NotZip text for a ZIP and for a non-ZIP kind, that the missing-program message includes the kind word and the program name, and that the did-not-extract message includes the program name.